Exporting a report to a spreadsheet fails with "无法创建Xls文件，请确认是否安装EXCEL" whenever no application opens the workbook. That happens on machines without a spreadsheet program, even though the file was written fine. The workbooks also land in a temporary folder where users won't find them. The operator should keep the written workbook, in a findable place in their documents, and be told where it is.

Today exportFolder() defaults to the system temporary folder plus "jxc_exports", and exportToSpreadsheet throws AppError(kCannotCreate) when the WorkbookOpener returns false. The header comment lumps "cannot be opened" in with "cannot be created or written". On top of that, the desktop opener starts its helper without waiting, so it probably reports success even when nothing handles xlsx. I'll first ask the desktop for a default application with xdg-mime and treat an empty answer as failure. When opening fails, I'll show an information box titled 提示 that gives the native path, instead of throwing. This applies on the normal path and also on the path where a fill error stops the workbook partway. In that case the box comes before the original error is rethrown. The default folder becomes "岚桥进销存导出" under the documents location, falling back to the home path, and it is created when missing. A write failure still throws kCannotCreate and DbError is unchanged. The header comments must say all this.

Tests: split the old combined case. One test keeps the unmakeable folder and checks that kCannotCreate is thrown. Another makes the opener answer false and uses ModalScript to check the box's title, its Information icon and that the path is in its text. It also checks that the file still exists and holds the data. A third points HOME at a fake home and checks that the documents export folder is created.